Every effect that glides its settings while audio plays (reverb, chorus, phaser, multi-tap) carries its own copy of the same machinery: public configure, glideTo and process entry points, a ride member, and a hand-written pair of blend and "does anything glide" functions for its settings type. The copies can drift apart, and a field added to a settings struct can silently be left out of one function but not the other. I want each effect to state once which settings fields glide and how, and to share the rest. Callers still call configure, glideTo and process, and nothing audible changes.

Today ReverbDsp exposes configure, glideTo and process itself and keeps a SettingsRide<ReverbSettings> m_ride. The header declares two free functions, Blend and Glides, whose bodies elsewhere must agree on which fields of ReverbSettings move. Private use and processBlock do the real work. Chorus, phaser and multi-tap follow the same shape, each with its own Blend/Glides pair and ride member. The fields that glide are spelled out twice per effect, once in Blend and once in Glides, and the three public methods are repeated in each class.

I will move the shared part into a CRTP base, GlidingDsp<Derived, Settings>, that provides configure, glideTo and process and calls the derived class's private use and processBlock through a friend declaration. Blend and Glides give way to one description per settings type, a GlidingFields specialization with a visit routine the base drives for both purposes. I prefer this to a virtual interface because process runs on the audio thread and should stay statically dispatched. I also prefer it to keeping hand-written Blend/Glides behind a shared base, since one field list leaves nothing to drift. For the reverb, dryGain, feed, output, bass and treble glide on a straight line, and each entry of taps glides its gain. Everything else jumps, as the chorus header says of its own fields. The chorus also needs a kept field and eased delays, so the field vocabulary has to cover more than the reverb uses.

The doc comments for configure and process move into the private section, onto use and processBlock. The Blend and Glides definitions, configure, glideTo, process and any use of m_ride in the reverb source have to go. I still need to check that the sections' coefficient glide through section_glide.h keeps working. It probably lives in use and needs no change. I also need to confirm that the two base classes don't both declare process or configure.

Tests should pin down several things. A glide stepped partway through matches a straight-line blend of each listed field, including each tap's gain. Unlisted fields land at once. glideTo before any audio since prepare or reset applies the settings immediately. A change that touches only non-gliding fields doesn't start a ride. Reverb output across a Gain, Mix or tone move should come out the same as before.